The web service page and the web host dialog are now in the console, and like the other settings pages they keep lists of items with a value each. Editing an entry in such a list needs the shared item and value input dialog. That dialog is still listed as not built. The main window's shell also has no way for a page to reach it. Pages should be able to ask for one item text and one value text under a group caption, and get back whether the user pressed OK. The request should allow a hidden or masked value, a choice among fixed texts, a browse button for a file or folder, and account picking for the item.

The services header is the one route from the shell and the pages into the main window's parts. Each part gets an interface with default bodies that act as a null object, plus a TServiceSlot in TShellServices with a getter, a setter and a Has check. The account picker is the most recent part added this way. Nothing like that exists yet for the item and value input dialog. The order table still marks TInputFieldsForm as not built, while TWebServiceForm and TWebHostForm are now registered. Those pages probably need the dialog, so the dialog's interface has to come first.

I am adding IInputFields with a single call, EditItemValue. Its arguments are a request struct plus in/out references for the item, the value and a choice index. I could have given it a long parameter list, or one method per variant (password, folder, choice). The callers differ in many small ways, though: hidden value, masked value, a choice list with its label, file or folder browsing, and account picking on the item. A struct with defaults lets each page set only what it uses. It also keeps later additions off the callers. The struct holds a std::vector of choices, so the header now includes vector. Browse is a small enum class because file and folder are exclusive. The comment records that a folder gets a trailing backslash.

There are edge cases to keep in the contract. On Cancel the three in/out values must stay unchanged. The default body returns false without touching them. So when nothing is registered, a page behaves as if the user cancelled, the same as the other null objects. Choice is an index into Choices and has no meaning when Choices is empty. PickAccounts goes through the account picker, so the real dialog will depend on that service being registered.

Beyond this header, the dialog form itself still has to be built. It must register itself through SetInputFields. The order table entry for TInputFieldsForm should then drop its "not built yet" note, and the web pages should call through Services. A test should check three things. With nothing registered, EditItemValue returns false and leaves item, value and choice as they were. HasInputFields reports the registration correctly. A registered stub receives the request fields exactly as the caller set them.